When the program is killed or crashes while it is writing a machine log or the design-list cache, it leaves half-written hidden files in the data folder, such as ".MACHINE-A.lgh.k3Jd9Q" or ".qdesign.thm.0aZ9yX". Nothing ever removes them, so they pile up. The next start should clear these leftovers, leave the real logs alone, and still shut down cleanly.

The machine logs and the design-list cache are now written off the UI thread by a writer that the main form creates on DataFolder::path(). It probably writes each file to a hidden sibling first, a dot, the target's name and a random suffix, and then renames it into place. If the run is cut short between the write and the rename, the hidden sibling stays behind. Nothing that runs at start knows about it, so every crash adds another stray file.

I want the cleanup to run once at start, before the first write, probably where the writer is built in the TMainForm constructor. It has to match only that exact hidden pattern. A real "MACHINE-A.lgh" must survive, and so must any other file whose name merely begins with a dot. One case needs a look: another live instance could have its own unfinished writes in flight. The existing lock tests suggest the cleanup belongs after this instance owns the lock. The test should seed one unfinished log, one unfinished cache and one real log, each with content. It then starts the program, waits until it is running, checks that both hidden files are gone and the log remains, and expects a zero exit on SIGTERM.